The film command names each rendered frame file with a private helper, so no other part of the tool can produce or predict those names. The frame file naming should live in one shared place so that other code that writes or reads frame files agrees with the film command exactly.

Right now `runFilmCommand` builds each output path from a file-local `frameName(number)`. That helper formats names as "frame-%06zu.png" into a 40-byte buffer, so the number is zero-padded to six digits. Because it sits in an anonymous-namespace helper in this file, anything else that needs the same names would have to copy the format string. That is how names drift apart. I'm moving it into the render layer as `frameFileName` in "render/FrameFileName.h", beside `FaceRenderer`, which already writes the PNGs. The film command then includes that header and calls it in place of the local one.

The format has to stay byte-for-byte the same: the "frame-" prefix, six-digit zero padding, the ".png" suffix, and numbers wider than six digits still printing in full. Existing output folders and any scripts that glob them should see no change. The new header and source file need adding to the build, and probably a unit test as well. That test should pin the name for 0, for a mid-range number, and for a number past six digits. Any other caller that rolled its own frame name is worth a look too.